Rebuilding the road geometry walks all 16384 landscape cells to find the few that are paths. It does this at every change of litter on a path, so the cost grows with the grid, not with the paths. The wanted outcome is that the road can get the path cells alone, in the same j-outer, i-inner order as before, each with its cell. The set it gets must always match which cells really are paths, through every edit, load and restore.

Today CPorvikRoad::BuildGeometry loops over m_terrain.Cells() with a running index and calls IsPath on each cell. It builds a node for every path cell, taking i and j from the index modulo and divided by kCellsPerSide. A rebuild happens at every litter change on a path. Most cells are not paths, so nearly all of that loop is wasted. The grid handler already has a choke point: MarkWalkable is where every change of a cell's path status ends up, since it keeps the path finder's walkability in step. I'll keep a bitset of path cells there, one uint64_t word per 64 cells, indexed as j * kCellsPerSide + i. Then I'll add a template ForEachPathCell that walks the set bits of each word in turn, clearing the lowest bit each step and using std::countr_zero to find it. Word order and then bit order give the j-outer, i-inner order the road relied on. A separate list of path cells would need ordering and removal logic; the bitset gets both for free.

One catch: SyncWalkability returns early when there is no path finder. Left that way, the bitset would go stale after a whole-grid replacement in a setup with no path finder. I'll drop that early return; MarkWalkable already checks for the path finder itself. The bitset must be sized kCellCount / kBitsPerWord and start all zero, which matches a blank grid. I still need to check that every path-changing route really reaches MarkWalkable.

Tests should compare the cells ForEachPathCell visits with a plain scan using IsPathCell: periodically under random edits, after each restore round, after loading a blank grid (expect empty), after RestoreChangedCells, and after each of several loads in a row.